The metrics tests need to open connections to a loopback port from a chosen source address, as the pair tests already do. Today those socket helpers live only with the transport-parameterised pair tests. Tests outside that set, such as the metrics-port ones, cannot reach them. They are left writing raw socket code that can only connect from 127.0.0.1.

Right now `loopback`, `socket_from` and `connect_to` sit in the transport-specific test support, next to `datagrams_to_receiver`, which builds on `socket_from`. The metrics tests have their own `http_get`, which makes a raw AF_INET socket and always connects from 127.0.0.1. I want that test to fetch from other hosts too, so it can check that idle and trickling connections are limited per host and that only allowed hosts are served. That means reusing `connect_to` with a source address. The other file probably includes this one, so moving the helpers into the shared pair-test support header is the smallest step.

In their new place the helpers need `resolve.h` and `sockets.h`, for `resolve_host`, `make_socket`, `Socket` and `SocketAddress`. The code stays the same. A failed bind or connect still leaves an empty `Socket`, so callers test it instead of a return code. `datagrams_to_receiver` stays in its file and should still compile through the include. I should check that no other header defines the same names inside `kelbos::pairtest`.